The start-up benchmark's home-window count hand-off is about to break. Today the range count begun at start-up is parked in hidden process-wide state until the next home window picks it up. The benchmark and tests cannot see or own it, so a stray count can outlive its run and leak into the next. The home window is changing so that whoever makes it also holds the count begun ahead and passes it in. The benchmark must follow that hand-off, and it must still wait until the window's counts have come and been painted before it stops the clock.

Right now startProgram passes FrmLogin::StartRangeCounts straight to KvoMain as the "user loaded" callback. The benchmark then builds the window with makeHomeWindow(), which calls the default FrmLogin constructor. The count begun ahead sits in a static optional inside FrmLogin's implementation, and the constructor takes it when the range matches. waitUntilCountsPainted polls home->CountsPending(). FrmLogin is dropping all of that. StartRangeCounts now takes a KvoStudyRange::RangeCount by reference, and a new constructor takes the RangeCount as a unique_ptr. CountsPending is replaced by rangeCount().pending() and BackgroundIdle(). So this benchmark no longer compiles as it stands, and it needs to model the new ownership.

I'll create the RangeCount in startProgram, before KvoMain runs. The loaded callback becomes a lambda that starts the count on it, and the make-window callback moves it into makeHomeWindow, which forwards it to the new FrmLogin constructor. The start-up test does the same. I guard the lambda with a null check because the pointer is moved out once the window is made. If the callbacks ever come in the other order, starting on a moved-from pointer must not crash. The constructor calls StartRangeCounts itself anyway, so the window still counts. A null pointer handed to the constructor is covered on FrmLogin's side, which makes a fresh RangeCount. I'd rather not rebuild a static inside the benchmark. The whole point is that each run owns its count, so nothing crosses from one timed start-up into the next.

For the wait, I switch both the early return and the loop to home->rangeCount().pending(). That keeps the meaning "counts still on their way". BackgroundIdle would also wait for the motto and the paper list, which aren't what this stretch measures. A test should pin down that the counts begun at start-up end up as the window's exact counts, with no prompts. It should also check that the load callback runs before the window exists, which the start-up test already asserts.